Several shell drawing routines each repeat the same steps: get a window's device context, select the OEM fixed font, draw, put back the old font, and release the context. The copy-highlight drawing, the position display, the red search-match drawing, the echo drawing and the stage tag all do this by hand. The copies can drift apart, and some do not check for a null context. The aim is one shared way to draw in the OEM font, with no change to what ends up on screen.

Right now DrawCopiedRows gets a DC for view_window and returns early if it is null. It then selects OEM_FIXED_FONT, sets the copied-text colour and the window background, and runs TabbedTextOutA over each VisibleRow. Last, it restores the previous font and releases the DC. The position display, match, echo and stage-tag routines do the same dance, but none of them checks for a null DC. I want one helper, in its own header, that owns the get/select/restore/release steps and hands the HDC to a callable. Each caller then keeps only its colour settings and text output. A lambda that captures by reference fits, because the bodies use locals such as charW, visible, metrics and layout.

Any null-DC early return DrawCopiedRows has today should live in the helper, so every caller gets it. I still need to confirm the helper does that. Inside the lambda, the tab stop and the TabbedTextOutA arguments stay as they are. Tests should check that the copy highlight and the red search match still draw in the same cells. The long-document test already counts red pixels in the match cells, and I am moving its pixel-counting helpers into a shared test file so other tests can count pixels the same way.